In the dialog with the GP, EXP and item-magic choices, pressing the arrow keys on a focused option does not behave like clicking it. The chosen option and the enabled state of the related fields should change with the key, just as a mouse click changes them. Keyboard-only users need this.

The test session can already open the dialog on a slot and kind (openOn(3, Gp1584)). It can check whether an option is checked and whether the GP boxes, EXP boxes and combo are enabled. Clicking an option probably goes through a click-specific handler that swaps which fields are enabled. Arrow-key navigation between exclusive radio buttons changes the checked button through Qt's own focus and toggle path, probably not through that click signal. So the fields go out of step with the selection. The fix is probably to drive the enabling from the toggled state of the options and not from clicks, so every way of choosing an option runs the same update. The other choice, adding a key handler, would copy the same logic a second time.

The test should press Down on GPOPT and check that EXPOPT becomes checked, with the EXP boxes enabled and the GP boxes disabled. Then it presses Down on EXPOPT and checks that ItemMagicOPT is checked, the combo is enabled and the EXP boxes are disabled. The session may need a pressKey helper that takes an option name if it lacks one.